The tray icon and its status line say nothing when Claude Code itself is down or degraded. A session that fails because of the service looks the same as one that fails because of the account. The tray should name the service's trouble in its label. A full outage should also mark the item as needing attention, because it stops Claude Code whatever the usage numbers are. A mere slowdown should not raise attention.

Today trayLookOf sets needsAttention only when a fresh, non-stale view sits at the "critical" level and the plan is not sessionInactive. The service status each view carries is ignored. I'll make an outage, meaning view->service at ServiceView::Level::outage, count toward needsAttention on its own. Degraded performance leaves the flag alone, so a slowdown does not nag. I'll also put the service's mark into the label after the usage parts, the same mark the status line and dashboard use. I won't fold the service into the account's level instead: that would change the icon tone. A 41% account stays at IconTone::ok with its percentage icon, and the trouble shows only through the attention flag and the text.

For the tests, I'll add a helper that builds an account at 41/14 whose view holds a ServiceStatus with a Claude Code component in a given state, and derives view->service via ServiceView::of at kNow. That mirrors how the reader fills it from a fresh file. The cases should pin down that majorOutage yields needsAttention true and the label "5h 41% · 7d 14% · Claude Code outage". They should also pin down that degradedPerformance yields false with "… · Claude Code degraded", and that the icon stays at(41, ok) in both.